The internal transport, channel, bank and transfer routines all report their outcomes as plain int codes such as kOk, kTimeout, kSocketError, kCancelled and kMalformed, in the same int type as any other integer. A signature alone doesn't tell a reader that a value is a result code, and a stray number or a bank-specific value can slip through unchecked. Internal outcomes should have one distinct result type across these layers. Each export should then map them explicitly instead of passing internal values through unmapped. Behaviour must stay the same.

Today the transport header declares SocketSet::open, send and poll, plus the free functions wait_reply and exchange, as returning int. Their bodies return kOk, kSocketError, kTimeout and similar names. exchange keeps wait_reply's answer in a const int and compares it against kTimeout. Nothing in the type says these ints belong to a closed set of outcomes. The bank header goes further: it keeps its own kBeyondLimit = -14 and says the bank exports return internal results unmapped.

I want every internal result to carry a single Result type. That type is probably declared in a shared result.h, which this header and the channel, bank and transfer headers all include. It is better than a typedef per module because one type lets the compiler catch an int or a stray constant where a result is expected. It also gives the exports one place to do their mapping. In this header the change is small: include result.h, change the return types of open, send and poll and of wait_reply and exchange, and change the local in exchange to Result. The logic stays the same. send still yields kOk when any socket sent. exchange still retries only on kTimeout and gives up once attempts reach timing.retries.

Other places have to follow. kBeyondLimit leaves the bank header, so whatever returned it now needs an equivalent in the result type, and that needs a look. The bank exports' comment now says they map results in their own column. Callers that stored these results in int variables need checking. Tests should pin down that each outcome still maps to the same external code, and that exchange's retry count is unchanged.